When an archive fails to open or list, the CLI prints "parcelon: " and then the engine's message. Engine messages already begin with "parcelon: ", so users see the prefix twice. Each error should carry the prefix once, whether or not the engine message already has it.

Today OpenForReading and RunList both catch std::exception and write "parcelon: " followed by failure.what(). Engine messages already start with the component name "parcelon: ", so their failures come out with a doubled prefix. Other exceptions, such as standard library ones, have no prefix and do need it. Dropping our prefix outright would leave those bare, so I'll check the message itself. I'll put this in one helper, declared in the open_archive header next to OpenForReading, and have both catch sites call it. It takes what() as a string_view and writes the prefix only if the message doesn't already start with exactly "parcelon: ". The header comment on OpenForReading should then point to the helper.

Edge cases: an empty message gets the prefix. A message starting with "parcelon" but without the colon and space also gets it. Other places that write "parcelon: " with what() still need a look. Tests should check that an engine-style message prints the prefix once, that a plain exception message gets the prefix added, and that each ends with exactly one newline.